On Linux, a camera source never opens a preview window. Asking for the preview, or for it to float, only records the setting, and the track's preview title goes nowhere visible. Users who turn on a camera's preview expect a window that shows the live picture, carries the track and device title, and follows the floating setting, as preview windows do on other platforms. The window should start hidden and appear only when the preview setting asks for it. It must never slow down capture, and it should hide when the source is cleaned up.

Right now the Linux capture source deliberately makes no preview window. The header comment says the engine shows the picture in its output, and that the preview settings are only kept so they can give the title. setWindowFloating queues a store into floating_. showPreviewWindow sets previewShown_. setTrackName builds a title with previewWindowTitle and writes it into title_ under statusMutex_. None of these reaches anything on screen.

I'll give the source a PreviewWindowPort member. The constructor makes it through a new previewFactory parameter. When no factory is passed, makePreviewWindow provides the main loop's SDL window, and nothing when no loop has been named. EngineOutput names its loop through setPreviewWindowLoop, so tests and headless runs end up with a null window, and every call has to check for that. I prefer an injected factory to a hard-wired SDL window because it lets a test supply a fake port and watch the calls.

Threading sets the rules. Title, shown and floating changes come from the control queue, and frames come from the frame queue, which must never wait on the window. So the window has to exist before either queue runs, and it has to outlive both of them. In the destructor I reset window_ after controlQueue_ and before runner_. Whether that is really after the frame queue stops still needs a look at what runner_ owns.

On construction the window gets the title "tVideoIn" and is set hidden. cleanup hides it together with clearing previewShown_. setTrackName goes through a small setTitle helper, so the stored title_ under statusMutex_ and the window's title cannot drift apart. setWindowFloating forwards floating to the window inside its queued block. The OutputWindow side probably needs show/hide, title and always-on-top getters, and a check for a real window system, so that the offscreen or dummy drivers don't get windows.

A test with a fake factory should pin these down:
- the window starts hidden with the title "tVideoIn";
- setTrackName updates the window's title and the stored title together;
- the floating state is forwarded to the window;
- cleanup hides the window;
- frames reach the window only while it is shown;
- no window at all is handled without failing.